The main game window has no frame of its own. The caption, the border and the minimise, maximise/restore and close buttons are never drawn. The window cannot be moved or resized from its edges. The two user buttons beside the user list do nothing: one should open the settings dialog and the other the help page that sits beside the program. Closing the window during a running game quits at once, even when the setting "强退时给出提示" asks for a warning. Players should get the full skinned frame and be asked before they force-quit.

Today the window starts tmrForm at a 100 ms interval in Form_Load, but tmrForm_Timer is empty. Its comment says it exists for caption-button hover, so nothing tracks the mouse over the frame. picSplitter is a small file-local SplitterPane that paints a gradient with a triangle. picUserButBk is a plain QWidget that only gets a background palette. resizeEvent and closeEvent live in the main source next to the layout code. Nothing paints a caption or border, nothing hit-tests buttons, and nothing starts a move or resize.

I want all of the frame in one place, a new frmgamemain_frame.cpp, so the main source keeps the table, panes and room link. That takes three hooks. SetupFrame runs in the constructor right after sendHook is set. FrameLoad runs in Form_Load before tmrForm starts. FrameAfterLayout runs at the end of LayoutMain, so the frame sees the final pane geometry. resizeEvent, closeEvent and tmrForm_Timer move with the frame. The splitter and the user-button strip become real classes, VSplitterPane (which takes lay_) and UserButtonStrip, and frmGameMain keeps typed pointers to them alongside the old picSplitter and picUserButBk names.

The skin is a persistent Surface, not something drawn in paintEvent. The caption and border are redrawn when the size or title changes, not on every paint. I count repaints in skinPaints_ and expose them, so a test can check that policy. lastSize_ and lastUserButSize_ let a relayout at an unchanged size skip the repaint. paintingFrame_ guards against a repaint starting while another is still running. I keep caption slots apart from kinds: slot 1 shows either maximise or restore, so PaintSysButton takes a kind, while hit-testing and clicks work on slots. Hit tests take plain coordinates and positions are queryable, so tests can drive the buttons without synthesising mouse moves. For moving and resizing I hand the drag to the window system instead of moving the geometry by hand. That is probably the only approach that works under compositors that do not let a client place itself.

Closing needs care. QuitNeedsQuestion is a free function of Client so the rule can be tested on its own. It asks only a player, not a spectator, of a loaded game whose start button is not offered, and only with the setting on. askingQuit_ keeps a second close request from opening a second question while the first is open. The settings dialog is held in a QPointer, so a second click brings back the same dialog and a closed one is forgotten. HelpPageUrl is static and takes the application path, so the page beside the program can be checked without a window.

Other files move with this. The old SplitterPane leaves the main source in favour of the frame-skin header. AdvPane's outline drops an adjustment that left its rings one pixel short on the right and bottom. The user-set loader now opens only regular files, since a pipe of that name would block the start. The message-box tests now measure the whole window against the system's frame margins.

Tests should check several things. A same-size LayoutMain leaves skinPaintCount unchanged, and a real resize bumps it. HitSysButton at SysButtonPos(slot) returns that slot, and likewise for the user buttons. Slot 1 switches between maximise and restore with the window state. strFrameEdge reports the right part at the edges and is empty inside. QuitNeedsQuestion matches each of its conditions. ShowUserSet returns the same dialog while it is open. HelpPageUrl resolves beside the given path.